The frame-counting replay test covers an empty capture, one a byte over a block, and one spanning blocks. It never covers a capture exactly one block long, where an off-by-one is most likely. A capture that ends exactly on a block boundary should still report one more, empty, block after the full one. The test should pin this so a later change cannot silently drop that last block.

ReplayCountsFramesAcrossBlocks presses the simulate button on several captures and checks the text for each. An empty capture gives "0\n" and a zero summary. A capture of 65536 zero bytes gives "0\n0\n" with Summary(0, 0, 1, 0), so it spans two blocks. 200 frames of 521 bytes give "125\n200\n", because the first 65535-byte block ends inside frame 125. A block is therefore 65535 bytes, and no case sits exactly on that size. A loop that stops when the remaining length reaches zero, or one that tests with < where it should test with <=, would print one line for an exact-size capture, and nothing would catch it. I want the rule fixed: a whole block at the end is still followed by one empty block. So 65535 zero bytes should give the same text as 65536, "0\n0\n" and Summary(0, 0, 1, 0). I still need to check that the replay code really does this and is not just passing the current tests by luck.

I put the new press right after the 65536 case, where it keeps the boundary cases together. This pushes every later output along by one. out.size() goes from 4 to 5, the 200-frame check moves to out[3] and the faulty-capture check moves to out[4]. The totalBytes check reads GetTotalByteCount() right after the 200-frame press, so its value of 200 × 521 does not change. I leave the existing cases as they are, so the one-extra-byte case and the exact-size case are both pinned.